When a switch record or a request-file name contains bytes that are not UTF-8, or control characters, they go into the SOAP answer unchanged. That makes the whole answer unreadable XML. Every text that leaves the service should be valid XML 1.0. Well-formed UTF-8 should stay byte for byte, other bytes should be read in the ANSI code page, and characters XML cannot hold should become U+FFFD.

Today ByteText copies a record's byte field up to its length without any check, so a product name written in Windows-1252, or a field full of escape bytes, reaches the XML answer as is. FromUnits already replaces lone surrogates with U+FFFD, but it lets other controls through. The request-list handler has no check of its own; the file's private IsUtf8 check is defined after it. That check ignores controls, U+FFFE and U+FFFF, which XML 1.0 cannot carry even as character references.

I will declare a shared ToXmlText that walks well-formed sequences, falls back to AnsiToWide one byte at a time, and replaces non-XML code points. ByteText will use it, FromUnits will test against the same XML character rule, and IsXmlText will replace IsUtf8 for file names. Names the answer cannot carry get skipped, because a renamed entry could never be requested back. Tests should cover truncated leads, over-long forms, surrogates, values above U+10FFFF, U+FFFF, a null pointer, and an errString with no NUL.